When a window is first framed by the window manager, it is moved back inside the screen and given the placed geometry again. If the program has resized the window in the meantime, for example by growing it to fit its layouts, that new size is overwritten. Windows the program resizes after placement should keep the size the program gave them.

At the first exposure, SorveglianzaCornice records the frame margins the window manager drew in g_corniceVista. Unless the window is maximized or full screen, it then computes a rectangle with dentro from the window's geometry, those margins and the screen's available geometry, and applies it. It does not check the window's size, only its state, so a size change the program made between placement and exposure is not detected, and the correction may act on a geometry the program did not intend.

I will record the widget's size when the filter is built, in a new member m_dimensione, taken from w->size() at placement. At first exposure, a size that differs from it means the program resized the window, and I skip the correction just as for maximized windows. The frame is still recorded for next time. Comparing only the size, not the position, keeps windows that were merely moved eligible for the correction.

The related test no longer forces setGeometry after show. Instead it checks that the layouts' minimum size fits within the placed rectangle, so the window does not have to grow past the screen.